After a SELECT or a UNION runs, its result cursor is refreshed and then moved to its beginning in two separate steps. For a result that owns its table alone, that costs time for nothing. The first read still has to be right: it must honour an active filter, skip rows deleted through the cursor, start over after reading to the end, and read backward from the end.

Right now ExecuteSelect, after the run and refill.Settle(), calls RefreshCursor() and then SetToBegin() on the result cursor, and CompleteUnion does the same on `to`. The refresh probably brings the cursor back to where the run left it, by taking a bookmark and seeking it again. SetToBegin() then throws that position away at once. For a cursor that has its table alone (Exclusive()), or for a remote one, no other user can have moved its sets. So RefreshCursorToBegin() can go straight to the beginning without that trip. A shared result still needs the full refresh, because other users' writes may have changed it. I'll keep the two-step path for that case. Both call sites should go through one small helper so the choice is made in one place.

The risk is that the first read after going to the beginning then comes from the rows the run kept, and it must still show only what the cursor shows. The test should run a short TOP result, both over an indexed order and over a plain table. It should read the result twice, read backward from SetToEnd(), read under a "v > 5" filter and after dropping it, and delete the first row without re-positioning, then read again. Re-executing the statement must give the full rows back. Alongside this, BeginRead can return early for an exclusive, non-clone cursor or read-only files, since the lock and change check would do nothing there.